The last shown friend conversation and its stamp are kept in one process-wide global, and the export code reads it implicitly. The main window and each command line command should each keep their own conversation state, so that two sessions never see each other's data.

Today `conversationState()` returns a function-local static `ConversationState`. `showFriendConversation` writes the current friend and the first row's `time` into it. Other code reads it without any handle, for example the two-argument `setExportPaths`, which takes the stamp from it, and the CLI export. So two stores in one process overwrite each other's conversation. Tests also have to reset a global to set up a fixture. The account state has the same problem, and `RecordStore` is already the object each owner holds and passes around.

I move the struct next to `RecordStore` and give it a `conversation` member, with `account` beside it. `showFriendConversation` then writes `store.conversation` instead of the static. I drop the accessor and the declaration in the header rather than keeping it as a shim, so every caller has to be fixed. Callers like the CLI export must read `store.conversation`. The export paths must be given the stamp and media folders explicitly. A failed show must still leave the state untouched. A test should check that a successful show on one store sets that store's friend and stamp and leaves a second store's state unchanged.